User-facing names and descriptions for species, foods, accessories and stage titles are looked up in several different ways today. Some are free functions, some are methods on the model types, and call sites reach for whichever is nearby. That scatters translated text across the model layer and makes it hard to see where wording lives or to add a language. I want every piece of localized display text to come from the one localization module. That covers the collection tab, care tab, wardrobe, HUD header, menu bar, logging and tools, and the behaviour and visible strings must stay exactly as they are.

In the collection tab's species browser, the row painter draws the species name with an unqualified `displayName(species, m_look.language)` and the subtitle with `description(species, m_look.language)`. `refresh()` uses the same unqualified `displayName` for the current-species label and for each row's label text. These probably resolve through the species model header. Elsewhere, food and accessory text goes through member functions like `food.displayName(language)`. The wardrobe card already calls `L10n::equipped`, so the localization module exists. The fix is to route all of this text through `L10n` and give it overloads for species, stage, food and accessory.

Here I qualify the calls as `L10n::displayName` and `L10n::description` and include "core/localization/L10n.h" directly, rather than counting on a transitive include. I prefer explicit qualification to a using-declaration. With the name being this generic, ADL or an older free function could otherwise quietly pick the wrong overload while both versions still exist. Two of the `drawText` calls grow longer, so their arguments get rewrapped. Argument order and fonts (titleFont 11 semibold, bodyFont 8), colours and alignment all stay the same.

The same rename has to land in the HUD header (`L10n::title` for the stage), the care tab's food rows, the wardrobe card, the menu bar's puppet section and header title, the puppet registry's log lines, the atlas engine's pet name, and the contact-sheet tool. Each file that needs it gets the include. Some callers pass no language, for example in the registry and atlas engine. I still need to confirm that the `L10n` overloads default to English there, as the old functions probably did. For tests, the HUD test should check that the current-species label ends with `L10n::displayName(PetSpecies::puppetDragon)`. The catalog tests should pin the exact English and Indonesian strings ("Energy Elixir", "Elixir Energi"), the fallback to the stored name for an unknown food, and "Natural look" for the empty accessory. That way any drift in wording would be caught.